The test update tree always stamps its definitions, and the extracted scanver file, with the same date, 2024-01-05. So a second update built into the same source looks no newer than the first, and a product that already applied one update never takes it. Tests need to publish a later update, so that behaviour across several update cycles can be checked.

Today UpdateTree::Write hardcodes "2024-01-05" twice. It is in the scanver fixture's --date argument, "2024-01-05 06:07:08". It is also in the definition header's "date", "2024-01-05 00:00:00". When a test calls RebuildSource with a different file set after the first apply, the new definitions still carry the old day. The updater probably compares that date against what is installed and sees nothing newer, so the second cycle has nothing to apply. That is why a test of a later update, such as one checking that restart type does not carry across cycles, cannot be written now.

I'll give Update a day field that defaults to "2024-01-05", so every existing caller of Standard keeps identical output. Both dates in Write will be built from update.day, keeping the same time-of-day suffixes. The scanver date and the header date have to move together, or the engine sees a mismatch between its extracted version and the definition. The installed spec date of 2024-01-01 stays as it is. The new test should set a later day, rebuild, and assert that Notifications reaches 2, which proves the second update was really applied before it checks for restarts.